When the quote service is down or unreachable, a download keeps requesting every date window, and each one spends its full set of retry attempts. A long history therefore takes a very long time to fail. When the service has clearly gone silent, the download should stop early, report the windows it skipped, and still write the rows it already has.

Today `PageResult` only carries a failure phrase, and `PageOutcome` only says fetched or not, with a reason. The driver therefore cannot tell a service that answered badly (a non-200 status or a broken body) from one that gave no HTTP response at all (refused, timed out, reset, name not found). Only the second case means the service is absent. I'll add a `noAnswer` flag to both structs. `FetchQuotePage` passes it through from the page. A wrong status still counts as an answer, so a 404 never trips the give-up rule.

The driver also needs a way to cut attempts short. I'll give `PageSource` a virtual `SetSingleAttempt` with an empty default, so sources that already make one attempt need no change. Wrappers such as the progress source have to forward the call to the source they wrap. The driver switches to single attempts after a silent window, switches back once the service answers, and stops after a few silent windows in a row with one message covering the rest. Tests should pin down that a non-200 status does not count as silent, that the skipped span is reported, and that full attempts return once the service answers again.